When the nightly `--run` is started by a timer and the download program Scrivel.exe never closes its window, Tarnwick waits forever. The run hangs, nothing tells anyone, and the next night's run may be turned away. The wait should end after a bound that can be set with `--download-wait` in whole seconds. When the bound is reached, the run should stop without importing, leave download/ untouched and exit with a distinct code.

Today SpeedButton1Click starts the download program if its window class is absent. It then loops on platform::FindWindowClass, calling view_.KeepPainting and sleeping waitPause_ between checks, and it has no exit condition other than the window going away. I'll compute a deadline from steady_clock before the loop and check it on each pass. Once the deadline passes, I record the text in lastWarning_, report it through view_.ShowNotice with a new DownloadWaitTimedOut notice and throw EAbort. EAbort is the abort path the stage already uses, so no import happens and nothing in download/ is touched. A zero limit keeps the old wait-forever behaviour, so the check only fires when downloadWaitLimit_ is positive. I leave the download program running, because it isn't Tarnwick's to end.

Other pieces have to change with this. The console view maps the notice to exit 6. Main parses the option and rejects it outside `--run` or with a bad value. The options carry a one-hour default. Tests should check exit 6, the exact message, that the file stays in download/, that no hand-off starts, that the import.log line is written, and that misuse of the option gives 64.